When a text window's line ring is full and drops an old line that had wrapped to several rows, the remaining lines may all fit. The scrollbar slider should then fill its track. Instead it keeps the stale, shorter length from when rows were hidden, which misrepresents the view.

In update_scrollbar the slider length is computed from the track and the visible share of rows. It is only written back when row_step is non-zero or some rows are hidden. In the case of a two-line ring receiving a long line that wraps to four rows, then "x" and "y", the long line is dropped. Afterwards nothing is hidden, and row_step is probably zero as well, so the guard skips set_slider_length and layout. The slider keeps whatever short extent it had while the wrapped line overflowed. I could reset the slider inside the ring-drop path instead, but that spreads the same bookkeeping to another place. Setting the length unconditionally keeps one source of truth. It is cheap, and when nothing is hidden the computed length should give a full track. The bar_width clamp still applies. The scroll maximum and the keep_at_top handling stay as they are.

The test extends the existing scrollbar case. It makes a 300 by 100 window with a two-line ring and adds the long line followed by "x" and "y". It asserts that the rows are exactly "x" and "y" and that the scrollbar still exists. It then checks that the slider extent equals the track length, mirroring the rewrap assertion just before it.